The help files hold English and German together, so the online-help popups and the help document window show both languages at once, whatever the user picked. They should show only the chosen language, and follow a language switch made after start-up.

Today TFormOnlineHilfe::loadTopic puts the file's whole text into Memo1. TFormHilfe::FormCreate points HtmlViewer at the help file with setSource. Both show every language the file holds. The files put English first: a short help is two paragraphs, and the help document is two sections, each opened by a comment naming its language. So the fix is to cut the text to one part, not to keep one file per language. I declare shortHelpIn and helpDocumentIn next to helpFilePath so both windows can share them.

Form1->Language is "us" or "de". A text without the two parts, or any other language, comes back whole. TFormHilfe keeps the read HTML in helpHtml_ and picks the part again in showEvent, because the file is read once at start. It now uses setHtml, so it needs setBaseUrl to keep relative links working. Tests should cover both languages, a single-part text, an unknown language, and where the German comment line sits.